When database storage of current values is switched on but no sensor is marked for storage, the database receives nothing, and today nothing tells the user. The settings window and the status bar should warn about this, and the settings window should offer to mark every sensor. Otherwise a user can believe data is being stored when none is.

The storage-period helpers today read and apply per-sensor periods and the AktivBase flag, but no helper answers "is storage on yet nothing is marked". I am adding three free functions next to applyStoragePeriods: noSensorMarkedForStorage, storesNoSensor and markAllStored. Putting them there keeps the rule in one place for the settings window, the status bar and the tests, so each UI does not repeat the check. Storage counts as empty only when databaseOn and databaseAddCurrent are both true. With add-current off, only names are stored, so there is nothing to warn about. An empty sensor table must not count as "no sensor marked", because there is nothing to mark yet.

The unit test in this file pins those cases down. With no sensors the result is false. With two unmarked sensors it is true when storage is on, and false in names-only mode and when storage is off. After markAllStored, every sensor has AktivBase set and the warning clears. The same test checks that two appended sensors both get marked.